The helper that runs the host binary on a scenario script lives privately inside this one host-run test file. It writes the scenario to a temporary directory, runs the binary with a virtual clock against a bundle and home directory, and captures the exit code, stdout and stderr. Other test files now need to drive the host the same way, for example to exercise barcode reading, and would otherwise copy the helper. The wanted outcome is a single shared helper that every test can include. The tests in this file should keep the same behaviour.

Today this file defines its own `HostRun` struct and `runHost` function in an anonymous namespace. `runHost` makes a `TempDir`, writes the scenario file, and builds a shell command from `TOVIMAR_HOST_BINARY` with `run --virtual-clock`, `--bundle`, `--home` and `--script`. It redirects stdout and stderr to files and runs the command with `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back with `readFileOrEmpty`. Because it is in an anonymous namespace, no other test file can use it.

I am moving it into a shared test-support header, `support/HostRun.h`, and giving it the clearer name `runHostScenario`. The new name also avoids confusion with the `HostRun` test suite name used in this file's `TEST(HostRun, ...)` macros. I prefer a shared support unit to copying the helper into each new test, because the command line, and its quoting of paths in single quotes, should be defined in one place. The moved version must keep every detail: the same arguments, the same redirection, the -1 fallback, and empty strings when an output file is missing. The existing tests check exit code zero, text in stdout and a specific stderr message, so they depend on all of these.

Both call sites here change to `runHostScenario` and nothing else. The `cstdio`, `cstdlib` and `sys/wait.h` includes may no longer be needed in this file, but they do no harm. The test build probably needs the support source added and `TOVIMAR_HOST_BINARY` defined where the helper is compiled, which I still need to check. The two existing tests passing unchanged is the check that the move works.